The Win32 backend's source handling leaks into the portable layer. SourceFile carries a raw handle stored as an integer plus private failure and busy fields. The backend closes that handle by hand in more than one place, and a handful of copy helpers are exported through the shared Win32 header although only one file uses them. I want each backend to keep its open-source state to itself, with the handle closed automatically. Copying an open source into a new file should be one platform operation. It should report busy, failed or changed with the system's reason text, and leave the finished copy as an ordinary, visible file.

Today SourceFile keeps handle_ as a std::intptr_t with -1 meaning "none", plus open_failure_ and busy_. Its destructor and OpenSource each call CloseHandle through win32::AsHandle. OpenSource resets all three fields by hand before trying CreateFileA with writers shut out. On failure it records ErrorText and whether the error was a sharing or lock violation. On success it stores the handle cast to an integer. ReadVersion, LastWriteTime and FillCopy sit in the win32 namespace and are declared in win32.h, but nothing outside this file needs them. WriteAll returns a bool, so FillCopy rebuilds the reason from GetLastError. That also means it cannot carry any other status.

The cause is that the portable type holds a backend representation. I move the state behind a pointer: SourceFile gets a constructor that allocates a SourceState and a defaulted destructor. SourceState lives in win32.h with a small Handle class that closes on reset and on destruction. OpenSource then simply resets state.file and clears the other two fields, and it hands the new handle to reset. No path closes a handle by hand any more. I prefer this to keeping an integer field and adding a close helper, because ownership becomes the type's job and copying is deleted.

The Version struct and its two helpers move to the top of this file's anonymous namespace. FillCopy moves into a second anonymous namespace inside win32, with its contract in a comment here instead of the header. The header declarations go away. WriteAll now returns an Outcome, and per its new comment a write that takes nothing is an error. FillCopy passes that Outcome on untouched instead of building a Failed from GetLastError.

The new entry point is CopyVersion(SourceFile&, NewFile&, LocalHour*). If the source never opened, it answers from the recorded state: kBusy when a writer held it, otherwise kFailed with open_failure. Otherwise it reads the version, turns its last-write time into the local hour, and treats a time that cannot be converted as kChanged. It then fills the target through FileState's handle. Only when the fill succeeds does it set the basic info to FILE_ATTRIBUTE_NORMAL with all times zero, so the times are left alone while the hidden and temporary flags drop. That needs attribute-write access on the target handle. The handle is probably still opened with GENERIC_WRITE, but the place that creates it needs a look.

Edge cases: an empty source copies nothing and should still pass the version check. A source replaced or extended during the copy must come back kChanged from FillCopy and must leave the attributes as they were. OpenSource is still allowed to be called again on the same SourceFile, and the old handle must close before the new open. The neighbouring archive file, its header comment and the POSIX copy loop change alongside. Anything else that touched handle_, open_failure_ or busy_, or included the removed declarations, still needs a look.

A test should pin down these points. A file held by a writer yields kBusy, and a missing or unreadable one yields kFailed with the system text. A normal copy matches the source byte for byte and ends with neither the hidden nor the temporary attribute. A source changed between open and copy gives kChanged. Reopening and destroying SourceFile leave no handle open, which shows as the source being deletable and writable afterwards.